The interval and alarm decoders each carry their own copy of the code that opens the trend file for sample lines and logs a failure to the serial log. The two copies can drift apart. I want one shared way to open the file and log the failure, with the serial-log text left exactly as it is, so both decoders behave the same.

Today clsInterval::WriteSampleLine checks the path from TrendFilePath and opens the QFile ReadWrite. On failure it writes "<<< error catch in SetDataA0() >>> n:text" to the serial log, using "no trend file named" as the text when the path is empty. When PutTrendValue fails it writes the same line again, built inline with file.errorString(). clsAlarm does the same for SetDataB0. I will move both steps into the TrendText helpers, which already hold the sample-word parsing: one function opens the file and logs on failure, and one writes the failure line. Each takes the routine name as a parameter.

Inside the helper I test file.fileName().isEmpty() in place of a separate path variable. That way the failure-line function can pick "no trend file named" by itself, and both callers keep their error text. The PutTrendValue failure now also goes through that check. Its file name is never empty there, because the open already succeeded, so the output does not change. A test should drive a sample line for a log that has no start line. It should expect Error to be set, the serial log to start with "<<< error catch in SetDataA0() >>> ", and the data folder to stay empty.